Under --mpi, abguess-solve gives each process a single search thread, whatever --threads says. On a cluster of many-core machines that wastes cores, unless users start one MPI process per core, and that multiplies memory and messages. I want --threads to count under --mpi as the number of search threads in every process, while leaving one thread per process as the default, since MPI jobs are usually laid out one process per core. The run should still write the single-process strategy byte for byte. It should refuse clearly when the MPI library cannot support threads, warn when mpirun's binding leaves too few cores, and report processes and threads in the timing line.

Right now, under --mpi, main parses --threads into options.threads, but find_strategy_on_cluster copies the options and sets only processes. The search options for ranks other than 0 never receive a thread count. The header comment on search_on_cluster says options.threads is ignored. The report line then prints the process count when processes > 0 and hides threads completely. The cluster layer is now changing so that every process searches on options.threads threads. Those threads talk to process 0 one at a time under a lock, and ClusterProcess gains threads_allowed to say whether MPI granted that level of threading. This file has to pass the count through and handle its edge cases.

The first question is the default. Plain options.threads probably defaults to something like the core count for single-process runs. Under mpirun that would oversubscribe a node running one rank per core. So the command line needs to tell "--threads given" apart from "defaulted". I record threads_given from command_line.app().count("--threads") after parsing, and in the cluster path I force threads to 1 unless it was given. I could have ignored the default and always used options.threads. But that breaks the usual MPI layout silently, and the help text for --mpi should say one thread unless --threads says more.

If more than one thread is asked for and process.threads_allowed is false, the run cannot go on. Rank 0 reports the failure, telling the user to leave out --threads, and every rank calls end_cluster and returns EXIT_FAILURE. Every rank has to take this path, not only rank 0, so no rank is left waiting for the others. I fail here rather than quietly dropping to one thread, because the user explicitly asked for threads.

The next case is binding. mpirun commonly binds each rank to one core, so extra threads would all share that core. I check sched_getaffinity with CPU_COUNT, falling back to available_cores if the call fails. If the allowed cores number fewer than the threads, rank 0 prints a warning that names --bind-to none or --map-by slot:PE=N. This is a warning, not an error, because the run is still correct, only slower. It is Linux-specific, but it sits inside ABGUESS_MPI, so it probably builds wherever MPI builds here; the sched.h include should still be checked on other platforms.

Non-zero ranks need search_options.threads set to on_cluster.threads. Rank 0 presumably takes it from on_cluster further down, which I should confirm in its call. The comment on search_on_cluster says the count must be the same everywhere, and passing the same argv satisfies that. The report line becomes "K processes of N threads each" when threads > 1, and stays the plain process count otherwise, so existing output for default MPI runs does not change.

A test should run the 4-of-7 repeats game guessed, once as a single process and once on two processes with --threads 2, and check that the two written strategies match byte for byte. That covers thread-tagged task messages and decisions written from each thread's own search. It would also be worth covering the refusal when MPI has no thread support, if the test MPI can be made to report that.